Every caller of the rebuilt-archive check has to hand it the storage positions of the unchecked rows. Each one builds that set by walking the table and reading check boxes, which leads to repeated loops and hand-picked positions in tests. Callers should be able to pass the table's entries and let the check read them itself.

At the moment `VerifyRebuilt` takes a set of `std::uint64_t` positions. The dialog's `VerifyRebuiltArchive`, the command-line `verify`, and several tests each loop over `RowCount()` and collect `Pos` for every row where `Checked` is false. The IWD reader test skips the loop and passes `{e.dlg.Table().Row(1).pos}` by hand, so it depends on knowing which row was left unchecked. The rule of "unchecked means carried over" is repeated in every caller. I am moving it into `VerifyRebuilt` by having it take the `EntryList` instead, since that list already holds the checked state. With that, this test just passes `e.dlg.Table().Entries()`.

Some things need care. For the command line without `--rows`, every entry should be looked for, so there I pass an empty `EntryList`. The dialog runs verify on a worker, so it needs a `Copy()` taken on the window thread. The `<set>` includes then go. The test should still pin down that the unchecked member's record passes verification after the rebuild.